The stamp tool only recognises photos named DD-MM-YY_HHMM, and only in the one folder it is given. Photos from camera phones and other naming schemes are skipped, and so are photos in subfolders. A stamp cannot be taken back out. A dry run shows only a name and a date. I want it to read dates from the other name schemes when asked (--all-names, --pattern), walk subfolders (--recursive), and optionally set each file's modification time to the shot's moment (--set-mtime). I want --undo to remove exactly the header this program wrote. I also want it to say why a photo's name gave no date.

Right now TStampCommand::Run walks the file list, picks out DD-MM-YY_HHMM names, and loads each photo into the bound TCustomMPHexEditor document. It then writes the EXIF head into that document through a buffer adapter and saves the result over the file through an atomic file group. The header exposes the pieces: OpenFolder, OpenFolderAtStart, StampAll, OpenPhoto, Stamp and FlushGroup, plus a handedButPassed_ counter. DryRun reports a bare file name and date text. Every option I want cuts across all of these steps, because the name scheme, folder recursion, undo and modification time each change how a photo is chosen or what gets written.

The byte document is the main obstacle. Holding a whole photo in an editor buffer just to put roughly 284 bytes in front of it is wasteful. It also ties the command to the hex editor. I'll drop the Document member from TStampBindings and build the new copy directly: write the head through the photo stream, then copy the photo's own bytes after it. Where the file system allows, that copy happens inside the kernel, so a stamp costs about what a plain copy costs. The safe replacement through the atomic group stays as it is. With nothing going through a document, the group can take larger batches, so kGroupFiles grows from 128 to 1024, and the stream no longer needs its strict Read override.

For the interface I'll add a TStampOptions struct and pass it to both Run and DryRun with a default of {}. The defaults must stamp exactly what the command always stamped, so existing callers and tests keep their meaning. The struct holds the name schemes, taken from PhotoName.h, plus recursive, setModificationTime and undo. DryRun's callback changes to take a TDryRunEntry carrying the path below the run's folder, the date, and the scheme that gave it. The scheme is empty when undoing, and the date is then the one the head carries. The per-folder logic moves into a private Walk class instead of spreading more parameters across the existing helpers. The folder-opening steps and handedButPassed_ go into that class too.

The edge cases shape the rules. Recursion goes depth first, after each folder's own photos. It skips hidden folders, links to folders and other mounts, and stops at a depth limit, since each level holds a folder open. Undo only touches files whose head this program wrote (OwnExifHeadDate), and leaves any other EXIF head alone. Camera-phone names need a day order worked out per folder, and the host should hear that order before the folder's photos. A photo whose name yields no date should be reported along with a reason, not skipped silently. Both of these become IStampHost hooks with empty default bodies, so existing hosts still compile. Undo also needs its own messages, kGivenBackMessage and kNothingToGiveBackMessage.

Other code has to follow. The command-line front end needs the new usage text and flags: --all-names, --pattern, --recursive, --set-mtime, and a separate --undo form. It also needs to build the options and stop including MPHDocument.h. The test fixture has to lose its document and construct bindings with four members.

For the tests, the default stamp should be checked byte for byte against StampedJpeg(PlainJpeg(), date), so the streamed copy provably matches the old document output. I also want tests for these cases: undo returning the exact original bytes; undo leaving foreign heads in place; dry run entries giving path, date and scheme in the same order Run uses; undated names reaching NameGivesNoDate; and FolderOrder being told once per folder that holds camera-phone names. Recursion should be checked to skip hidden and linked folders, and --set-mtime to set the expected modification time.